When the server restores a workstation's backup, the backup replaces only the tables it holds, which include the patient register (病人资料主表). Tables the backup does not hold, such as the patient pictures (病人图片), keep every row they had. After the restore, those tables can hold pictures whose visit is no longer in the register, and these pictures belong to nobody. A partial restore should remove such orphaned pictures and report how many it removed, so the user knows that data tied to vanished visits is gone. Pictures of visits still present must stay.

Right now replaceTables copies rows from the reader into the writer for the chosen tables, rebuilds the indexes and returns a CopyOutcome whose rows field holds the count copied. Tables outside the backup's set are never touched. This is intended when the server restores a workstation file: the 17 tables are replaced and the rest stay. But 病人图片 refers to 病人资料主表 through 病人单号 with no constraint linking them, so its rows can point at register rows that the restore has just wiped. The cause is that "leave the other tables as they were" ignores dependencies that cross the boundary between replaced and kept tables.

I'll add a cleanup step after the rows are copied and before the indexes are rebuilt. It uses a small static list of child/parent/key triples, and for now that list holds only pictures→register on 病人单号. A triple only applies when the parent was replaced, the child was not replaced (if the child was replaced, its rows came from the backup together with the parent), and the child table exists in the target. The step is a single DELETE … WHERE NOT EXISTS that compares key text. That form should work on SQLite and PostgreSQL alike, and it avoids pulling keys into memory. rowsAffected may be negative when unknown, so I clamp it with std::max at 0. The removed count goes into a new CopyOutcome field, orphansRemoved, so the UI can report the removal, and logged prints an extra info line when that count is above zero. A failure comes back as a Database failure that names the child table.

Tests should cover both engines. One target picture gets re-pointed at a visit the backup holds, so exactly two orphans are removed and that one picture survives. Other server-only tables must match what they held before the restore. The flow test should check that the success message reports the removed picture and that answering No leaves every row in place.